The fake device used by the scanner tests has grown scripting knobs that its tests probably no longer need: a per-option double value, a switch that stops buffer reads from filling records, and a public helper for the expected record doubles. They widen the surface the tests depend on and leave double reads undefined when nothing was scripted. I want the fake cut back to what the tests use, with double reads giving a fixed, predictable value and buffer reads always filling their records. Both of its files should also match the project's formatting style.

Today FakeDevice lets a test script a double per option with SetDoubleValue, which fills doubleValues_. rdOptionDbl writes into the caller's variable only when an entry exists for that key. Otherwise it leaves the variable alone, so the result depends on whatever the caller had there. Buffer reads fill the records they report only while fillRecords is true. Each record gets nextSequence++ in its integer and RecordDouble(sequence, field) in its doubles. RecordDouble is a public static, which suggests tests call it to work out expected values.

I think these knobs have outlived their use. Before I delete them I still need to search the tests for SetDoubleValue, fillRecords and RecordDouble. Any test that still uses one has to change along with the fake. Removing the knobs is better than keeping them "just in case". Every script option is something a reader of a test has to check, and the unset path of rdOptionDbl is a trap. I prefer rdOptionDbl to always store 0.0 and then go through OptionCall as before, so a double read is always defined. With the map gone, making the fake respect a scripted value is no longer a concern.

For records, I drop the flag and fill whenever the result is positive, a buffer is given and the capacity is positive. The existing guard that the fake never writes past what it was asked for stays. With RecordDouble gone, the formula, sequence plus field times 0.125 in each of the eight doubles, moves into the comment beside nextSequence. That way anyone checking record contents still knows what to expect. A test that used to turn filling off to check that a caller does not read stale data would have to assert something else.

While I am in these files I apply the project formatter to both. That means indented access specifiers, aligned trailing comments, one-line setters split onto several lines, and rewrapped count_if and option expressions. None of this changes behaviour. I do it in the same pass because the two files are already being touched.

The tests should pin down three things. Reading any double option through the fake returns 0.0 and is logged as an rdOptionDbl call with the usual default result. A positive buffer read fills records with increasing sequence numbers and the matching doubles. A read that reports more than the capacity writes only what was asked for. The whole suite should still build once the removed members are gone, which also confirms nothing else depended on them.